Text layout looks at the document's whole object list for every text box it lays out, and it does so on the worker threads that draw tiles too. A document with many boxes walks every object for every line. Layout should see only what matters (exclusive objects and the object behind the box), prepared once between changes, and readable from any thread.

Today TextBoxLayout hands VekTextContainer a raw pointer to the document's objects vector. The container then scans all of it per line through objectCount and objectAt. It also finds the clip path by searching for its own box and taking the next object. A raw pointer into a live vector is only sound while the list stays put, and tiles lay out on worker threads. So I want the container to hold a shared, immutable TextWrapObjects snapshot: exclusive objects, the object behind each box, and the last one. DocumentServices gets a virtual textWrapObjects() that builds one per call. VekDocument overrides it in this header with a cached copy.

The cache is keyed on two counters together, m_objectListGeneration and VekObject::exclusionGeneration(), so both list edits and exclusion toggles rebuild it. Because worker threads ask for it, a std::mutex guards the cached pointer and the generation pair. Handing out shared_ptr<const> means a layout keeps its snapshot even if the document rebuilds meanwhile. The container's "box alone" check must still count the whole snapshot size, not just the exclusive ones. Tests should check that toggling exclusion or editing the list gives a fresh snapshot, and that an unchanged document hands back the same pointer.